Effect slots can switch to types with large delay or reverb memory, but nothing ensures that memory is resident before the audio thread touches it. Memory for types no slot uses is never handed back. Also, every chunk copies all parameter values even when few changed.

Today processChunk copies the whole value table into snapshot_ on every chunk, and feedSlots derives each slot's type inline from the stored value. No main-thread path prepares a type's sample memory or gives it back. I want the engine to make memory resident for the types a set of 1117 values selects, including bypassed slots, since a key can switch them on. It also has to release memory for types that no slot holds in the live values. Releasing returns false while the audio thread still runs one of those types, so the plug-in retries through host callbacks. A separate call forgets all claims, and it is only valid while the plug-in is inactive.

For the snapshot, I keep per-block versions and a full-copy flag. The first chunk reads the versions before copying, so a store that races with the copy still shows up as a newer version. Reset clears the flag. A test should check that a store racing a full copy lands in a later chunk, and that a bypassed slot's type still gets resident memory.